The parser tests measure how much heap a parsed statement holds. They do it with their own private way of reading the process's current heap bytes: the sanitizer's counter under ASan, mallinfo2 otherwise. A table-copy test now needs the same measurement to check that a 50,000-record copy gives its memory back. That reading should be shared by every test that needs it, not copied into each file.

Right now this parser test file detects ASan itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to define OSTRA_ASAN. Under ASan it declares __sanitizer_get_current_allocated_bytes. Otherwise it includes malloc.h and reads mallinfo2().uordblks. A file-local AllocatedBytes() wraps both paths, and BytesHeldAfterParsing subtracts one reading from another. The table-copy test needs exactly this to compare the heap held before the copy with the heap held after both databases close. Copying the preprocessor block into that file would leave two detection schemes to keep in step. I'd rather move it into a shared test-support header that both files include and call as test::AllocatedBytes().

Moving it out keeps the ASan branch. That matters because under the sanitizer mallinfo2 doesn't see the sanitizer's allocations, so the shared helper must keep both paths and the same detection order. With the macro block gone, this file no longer needs malloc.h or the extern declaration directly. The random and string includes still serve other code here. BytesHeldAfterParsing keeps the same shape, so the parser memory test should behave as before. The check is that it still passes both with and without ASan. The new copy test then exercises the shared helper from a second place.